The frame-line placement for a flat storehouse is locked inside DrawViewFrame. That function also needs shared state, writes the steps and the frame corner into the display state, and returns early for silos. I want the box edges and dashed inner lines to be placeable into any scene from a family, steps and grid size alone, so other callers and tests can use that geometry directly.

DrawViewFrame currently does everything in one body. It bails out when CurHouseKind > 0 and picks the family from ViewIndex. It computes the steps with frameSteps and stores RowStep, ColStep and LayerStep in the display state. Then it turns on Liner(1..n), where n is 9 plus the inner count clamped at zero: C−2 inner lines for a slice, R−2 for a side, 2·(L−2) otherwise. It draws the nine edges and the dashed inner lines from frameBox, and finally records FrameCornerX/Y from f.b1. The line-drawing part depends only on the scene, the family, the steps and R/C/L. Because it is buried in there, nothing can place lines without a full SharedState and DisplayState.

I'll pull that part into a free function that takes the ViewScene and the FrameSteps by reference and returns the FrameBox. DrawViewFrame keeps its guards, keeps writing the steps, and still derives the corner from the returned box, so its behaviour stays the same. I'll declare the function in the header, with a comment stating which lines it sets visible and that lines above n keep their state. I'm passing FrameSteps rather than DisplayMode so the caller decides how the steps are obtained. A test should pin down a few things. Lines 1..n should come out visible, with 10.. marked dashed. A line past n should be left untouched. A small grid, where the inner count goes negative, should place only the nine edges.